The span fill for pixels whose size differs from a wide character builds a 64-byte array of repeated pixels on the stack and copies it for every block. That costs a stack buffer and a memory-to-memory copy per block instead of stores straight from registers. Filling long spans should produce the same pixels but cost less, because span fills sit on the drawing hot path.

Today `_fill` has two paths. When `Pixel` has the size of `wchar_t`, it defers to `wmemset`. For any other size it declares `Pixel block[perBlock]` with `perBlock = 64 / sizeof(Pixel)`, fills it with `std::fill_n`, and then `memcpy`s the whole 64-byte block into the destination for each full block. The leftover pixels are written with `std::fill`. The source of every block copy is a stack array, so the compiler probably has to keep those 64 bytes in memory and reload them on every pass, when a 16-byte value could stay in registers. So I shrink the pattern to 16 bytes, `perUnit = 16 / sizeof(Pixel)` pixels. I copy them once into a struct of two `std::uint64_t` with `memcpy`, which keeps the type punning well defined and needs `<cstdint>`. The main loop still advances 64 bytes at a time (`4 * perUnit` pixels), but it does so with four 16-byte `memcpy` stores from that small value, which the compiler can keep in a vector register. I also update the comment to describe this.

The scheme quietly assumes that `sizeof(Pixel)` divides 16 evenly. The old code made no such assumption for 64, since it copied exactly `sizeof block` bytes, so dividing 16 is a new condition. If the struct had padding, `sizeof unit` would not equal 16. Two `uint64_t` members don't produce any, but a `static_assert` is still worth considering. The tail after the last full 64-byte step goes through `std::fill` exactly as before, so a count of zero or anything smaller than one step still works. A test should fill spans of various lengths (0, 1, just under and just over `4 * perUnit`, and long spans) for 1-, 2- and 8-byte pixel types if the templates allow it. It should confirm every pixel in the range is set and that the neighbors just outside the range are untouched.